The metrology type that holds a parsed measurement request is called a "spec". It is really a query that is asked of a volume, and the old name reads wrong next to specs in other parts of the code. Rename it throughout, with the same parsing and measuring behaviour, so callers say what they mean.

In this executor's measure step, a request's text goes to Model::Metrology::MeasurementSpec::parse. A failed parse returns notRun with the parser's problem. On success, the spec's text becomes the default result name when the user gave none, and the spec is passed to measure on the volume. The name is the only issue. The object is a parsed question (kind, numbers, text) asked of a volume, so "query" describes it better. I am renaming the type and its header to MeasurementQuery and measurementquery.h rather than adding an alias. An alias would leave two names in circulation.

The same rename has to go everywhere the type appears: the cross-section export request and its run loop, the command-line section tool, the stack-at-point operation, the batch measure-step dialog's vocabulary and validation, the tests, the benchmark and the fuzzer. Local variables called spec become query. No behaviour changes, so the existing measurement tests should pass untouched apart from the renamed identifiers. They are what confirms that parsing, default result naming and no-answer handling still behave the same.